Tests that start the Lodegate program as its own process cannot control what environment it runs in. The child simply inherits the test's environment. Tests need to set or remove particular variables for that program only, without touching the test process's own environment, so they can exercise environment-dependent behaviour.

Today ServerProcess prepares its paths, forks, and has the child switch folders, redirect its standard streams to output.log, and call execl on the copied program. The child therefore gets exactly the parent's environment. The only way a test could vary that is to call setenv in the test process itself, which leaks into everything else running there. I'll add a constructor argument that defaults to empty, so existing callers keep working. It is a map from variable name to optional value: a value sets or overrides the variable, and nullopt removes it. Keying by name means a variable can't be given twice.

The existing comment says everything the child uses is built before the fork, and I want to keep that rule. So I build the merged environment in the parent. I copy every entry of environ whose name (the part before the first '=') isn't in the map, then append each map entry that has a value. After that I switch to execve with an explicit argv. Tests should check three things: an overridden variable reaches the child, a removed one is absent, and untouched ones pass through. The header comment needs to describe the new argument.